The page grid layout's prepareLayout() builds an attribute record for every cell and puts each into an index-path dictionary, even though a layout pass asks only for the cells on one page. For large keyboards this makes preparation far costlier than the frame arithmetic. Preparation should scale with the number of sections, and the benchmark should measure what a real pass does.

Today prepareLayout() walks every section and every item. For each cell it computes the page, row and column, builds a CollectionViewLayoutAttributes, and insert_or_assigns it into layoutAttributes_. It also keeps a union extent per section. The existing comment admits that rehashing alone costs more than the arithmetic. Yet the frame is a pure function of a few per-section values: count, columns, perPage, pages, item size and truncated originX, plus the page size, insets and item and line spacing. So I'll store only those values in a small per-section vector and compute one cell's attributes on demand in a helper. layoutAttributes() stays for callers that want everything, but it builds the map lazily. That moves the old cost to anyone who still calls it, and those callers probably need a check.

The rect query has to map the rect onto sections and pages and emit only the cells that intersect it. It must handle empty sections, whose count is clamped to zero, and partial last pages. The benchmark should stop measuring the full map and instead run prepareLayout() and then query one page, Rect(0, 0, 375, 216). Its header comment needs rewriting so the baseline is read as the cost of keeping every frame. Tests should confirm that the queried frames match the old per-cell arithmetic, including originX truncation.